Paragraph references in a book's source have to be written as bare numbers, such as an inventory paragraph or a restart's paragraph=. Authors should be able to name a paragraph ("paragraph 8 harbour:") and refer to it as @harbour. Then renumbering paragraphs does not mean hunting down every numeric reference.

Today ParagraphSource holds only the number, position and words. VariableSource keeps inventoryParagraph as an int16_t with its option position. RestartSource keeps paragraph as an int16_t with a paragraphGiven flag. So the source model can only record numeric references. A named reference can refer to a paragraph declared later in the file, so it cannot be turned into a number when the option is parsed. I plan to store the raw name alongside the number and resolve it once the whole book is finished. I will not resolve it on the spot or force authors to declare paragraphs first. So ParagraphSource gets a name and namePos for error reporting. VariableSource gets inventoryName, which can reuse inventoryPos. RestartSource gets paragraphName and its own paragraphPos, because it has no position field yet.

The parser side already reads "@name" through ReadNameValue, which takes the rest of the token after the '@' without checking it against the rule that a name starts with a letter followed by letters, digits, '_' or '-'. The declaration head still has to accept an optional name after the number. The finishing step must look names up and report an unknown name at the reference's position. It probably also needs to report a name declared twice. Tests should check that a forward reference resolves to the right number, that an undeclared name is rejected at the right position, and that an empty name ("@" alone) and a duplicate name are handled.